The tool entry points and process helpers do not share one brace and single-statement layout. Function opening braces sit on their own line, and short guarded statements span two lines. Bring these files into one consistent style so they read uniformly and future diffs stay clean, without changing behavior.

Today `Run` and `wWinMain` in this encoder entry file put the opening brace on its own line. The `if (r.exitCode != kExitOk)` guards split `progress.Failed(r.error)` onto a second line with no braces. The player entry point and the file with `PrepareToolProcess`, `EndQuietly` and `RunningUnderWine` use the same layout. I want attached opening braces on function definitions, and single-statement guards collapsed onto one line. Guards that already use braces, such as the `if (!parsed.options)` block, stay as they are.

This is purely a whitespace change. I keep control flow, return values and error reporting identical, and I don't add braces to the one-line guards, since that would be a different style decision. The one thing to check is that each collapsed guard still covers only its single statement. For example, `return r.exitCode` must stay outside the `if`. No new test is needed. Building the tools and running any existing tests for them confirms nothing changed.